When a test harness stops, the program still remembers the save-area location inside the harness's temporary folder, which is deleted. A game loaded later in the same process then makes that stale folder again. A later game should locate its own save area afresh.

GameHarness::Stop shuts down the services, runs the final cleanup and resets Main_Settings to a fresh MainSettings. It leaves two things alone: Main_ProgramState().savePrefix and the folders given to LoadSave_SetFolders. Both still point into the harness's own folder, and that folder is removed afterwards. The next game loaded in the same process probably trusts the stale prefix and makes the folder again. That leaves stray directories behind and ties the new game to a dead harness.

The fix is to clear savePrefix and call LoadSave_SetFolders with nullptr for all three arguments, inside the same block that does the shutdown. That needs File_SaveArea.h included. I clear the state here instead of at the next load, because Stop is where the folder's lifetime ends. I still need to confirm that null folders make the loader find the save area anew. A test should stop one harness, load a game with a second one, and check that the first folder is not made again.